The item and slider data structures still carry old field names that make the code hard to read: prefixed, Hungarian-style names like IImageFile, IWidth, ILink, OriginalImagePath on items, and pBgColor, pDivId, pCfgName, pSliderName, pInternalUse_RootDir_Local on the slider settings. These names leak into every file that builds the live preview, generates the page, or reads and writes projects. We want plain, descriptive member names used consistently everywhere, so the code reads naturally and new work does not spread the old naming further. Behaviour must not change.

The live-page code reads and writes item fields under the old prefixed names. UnusablePictures checks OriginalImagePath on each design item and resolves it against the project folder. MakeLivePage takes the background from design.slider.pBgColor when it is a hex colour. For each item it resolves OriginalImagePath, clears it, and then sets IImageFile to a cached name. When the source is gone it falls back to an earlier made picture under the item's name. When the source is refused or its header cannot be read it clears IImageFile. Otherwise it fills IWidth and IHeight from the scaled size. Later it copies pDivId into page.divId and builds the config and item-line names from pCfgName and pSliderName.

Nothing is broken here. The need is naming: the struct members are being renamed across the project. On items, IImageFile becomes imageFile, OriginalImagePath becomes originalPath, IWidth and IHeight become width and height, ILink becomes link, and ILevel becomes level. On the slider data, pBgColor becomes backgroundColour, pDivId becomes divId, pCfgName becomes configName, and pSliderName becomes name. The slider type itself moves from TAppletData to TSliderData, and its field count constant is renamed to match. Once the declarations change, this file stops compiling until every use follows.

I'm keeping it a pure rename. No logic, order, or condition moves. The picture lookups, the "m" plus hash plus ".jpg" naming, the `i % 256` cancel check, and the refused-picture handling all stay as they are. I'm leaving the container member names alone, such as design.slider, agent.AppletData, agent.Items and page.divId, along with the enum tags in the field table like TItemField::OriginalImagePath and TItemField::ImageFile. The enum tags name table entries, not struct members. Renaming them would widen the change for no gain, and their user-facing labels ("original image", "image file") are separate strings anyway. Keeping AppletData as the member name does leave a slight mismatch with TSliderData, but it keeps this step small.

One small formatting consequence: the shorter originalPath lets the ResolvePicturePath call in UnusablePictures fit on one line, so I'll rejoin it. In MakePage elsewhere, the longer backgroundColour pushes a line over the limit and needs wrapping. Beyond that, the edits are mechanical.

Other places still need a look. These include PrepareItems with its localRoot, remoteRoot and localRootChecked fields. They also include EmbedLines and EmbedCode, which use divId and name, and the MakePage item sizing. The field tables use member pointers, so every entry has to match the new names or the build fails, which is helpful here. The generator tests assign the border fields and read imageFile, level and height, so they need the same renames. I should grep for any remaining I-prefixed or p-prefixed uses, including in comments. Anything that serializes by member name instead of through the tables' labels also needs checking, so the on-disk format stays unchanged.

For tests, the existing ones should keep passing with only identifiers updated, and that is what I want them to pin down. The default design should still leave imageFile as "slider0.jpg", level as "0", the picture status Missing, and height "120". A live-page test should confirm that a found picture gets a hashed name with width and height filled in. It should also confirm that a refused picture ends with an empty imageFile and is marked unusable, exactly as before.